When a generated Visual Basic statement contains one token longer than the whole line limit, such as a very long nonterminal name inside a string literal, the output first drops that token onto a fresh line and only then splits it. This leaves a needless short line. Long tokens should be split where they stand. The continued lines should still rejoin exactly into the original statement.

Right now, CodeOutput::Append calls BreakStatement whenever the next piece would overflow the line and the column is not zero. It does this whatever the piece's length is. For a piece longer than the limit, the break gains nothing. The piece cannot fit on the new line either, so it still goes through the splitting path. The result is a line holding little more than "thisNode =" followed by " _", and then the literal on the lines after it. I want the early break only when the piece would actually fit on a line of its own, that is, when its size is at most the limit. Anything longer should be split from the current column.

The Visual Basic test should use a 2500-character name, which is well over a line. It should check that the line starting with thisNode = "<n exists, so the literal begins on the same line as the assignment. It should check that each line of the statement, from that one to the first that does not end in " _", stays within 1002 characters. Finally, after stripping the continuations and the `" &"` join-and-reopen sequences, the text should equal the original statement.